Several design-window features fall short today. With several table windows selected together, Delete or "remove table" removes only the one clicked, not the whole group. There is no way to zoom the design window in, out, to actual size or to fit. Page setup offers only paper and printer, with no option to scale a large design onto the page. Changing the display styles leaves nothing in the undo history. The group should be removed after a single confirmation and undone as one step. Zoom should work on the front design. Print should remember a fit-to-page choice. Style changes should be recorded in the history.

Today `RunTableCommand` handles `table_cmd::kRemoveTable` by calling `design()->AskRemoveTable(table)`, which works on one index only. The canvas now tracks windows selected together and sends the first of them when Delete is pressed after a band selection. So the command has to ask the canvas which tables go with the one it was given. I'll add a `RemoveTables(int)` helper that gets `TablesWith(table)` from `frame_.designWindow().Canvas()`. If there is no canvas, or only one table comes back, it falls back to `AskRemoveTable`, so single removal keeps its current prompt and behaviour.

For a real group I won't call `AskRemoveTable` in a loop. That would prompt once per table, and each removal shifts the indexes after it. Instead I ask one yes/no question that states the count and makes clear that only the design's tables go, not the database's. Then I wrap the removals in `BeginChanges`/`EndChanges` so undo treats them as one step, labelled with the count. I remove from the back of the list so the earlier indexes stay valid. That only holds if the group's list is in ascending order, which is probably how the selection keeps it, but I need to check it.

Zoom belongs in `RegisterMainCommands` next to print and export, since those commands act on the front document. A small lambda finds the target canvas: the active document's `tableView()`, but only when there is an active document, a design exists and `appState().designHasContent` is true. Otherwise it returns null, and that null also serves as the enable check, so zoom is disabled on the welcome view. A shared factory wraps each action so the four registrations stay short: `ZoomIn`, `ZoomOut`, `SetZoom(ZoomLevels::kActual)` and `ZoomToFit`. Zoom is a per-view scale and not part of the design, so nothing goes into history.

For printing, the static `wxPrintData` becomes a static choice that holds both the paper data and a fit-to-page flag, so both survive for the whole run. Preview and Print read the flag and pass it to every `DesignPrintout`, including both printouts the preview needs. After a successful print only the paper part is updated from the printer dialog, so the fit choice is kept. `PageSetup` swaps the stock page-setup dialog for a print-setup dialog that edits the whole choice, and keeps the result only on `wxID_OK`. The printout's constructor and the new dialog are changed elsewhere.

Display styles are settings, not design entries, so undo needs a separate signal. After `ApplyChoice` I call `StylesChanged()` on the session's history. The session or its history may be null, so I guard both before restyling the open documents as before. The new includes for the history header and the text codec follow from this and from the `Cp936` prompt strings.

Tests should cover several things. Removing a three-table group leaves exactly the other tables, and one undo brings all three back at their old indexes. Declining the prompt changes nothing. A lone selection still goes through `AskRemoveTable`. The zoom commands are disabled without content and change `zoom()` on the front canvas when enabled. A fit-to-page choice made in setup reaches the printouts in both preview and print, and survives a print. A style change creates a history entry.